When the player's car is stuck against a wall, creeping along it or off the road, the car script puts it back by calling the race's own respawn and drops it about thirty units further along the route. That can carry the car past a gate it never reached. It also spends a respawn, so the player loses the "win without respawn" achievement. The car is set down at a fixed height, so on a slope it may land inside or above the road, and it can land on top of an opponent. It can also fire while the cars wait on the grid.

The put-back should be the car's own quiet recovery. It should set the car on the route's centre at or behind where it was caught, at the road's height, facing along the route and clear of opponents. It should only act once the race has started. A car held still by an opponent should still be put back. A car that is slowly climbing a slope or pushing an opponent should be left alone.

Today the put-back ends in a call to `Spawn()`, together with `SetPosition` and `SetRotation`. The test for it, ThePutBacksRules, checks the same thing: it expects `spawned` to be true and the new x to lie 25 to 45 units past where the car was held. Going forward is the root of the gate problem. On the straight test route there is a gate at x = 30, and a car caught at x = 26 would be placed well past it. Going through the race's respawn is the root of the achievement problem, because that path counts respawns. The fix has two parts. The script must stop calling `Spawn` and place the car itself. It should also tell the main script with `SendCommandByName("main", "put_back")`, so the race can count put-backs, which the newcomer autoplay test reads as at most one a round. I still need to check that the main script handles that command and never turns it into a respawn or an achievement message.

Placing the car backward is the simplest way to guarantee it never passes an unreached gate. The car goes to the route's centre at the piece at or behind the one where it was caught. If an opponent sits within eight units of that spot, the car steps further back along the pieces, with a limit of about 35 units. The height has to come from the route point's own z plus a small lift, not a constant. Otherwise a car on a rising road lands below or far above it. I also need `GetPlayerDirection` for the rules below, and the facing stays along the route, a quarter turn for +x.

The detection rules need care so the new cases don't misfire. A car climbing a slope at 15 km/h near the middle of the road is slow only because of the hill. It must not count as creeping, while the same climb at 8.5 units from the centre, against a wall, still counts. That probably means keeping the wall-nearness test separate from the speed test, and not letting the changing z skew the speed. A car pushing an opponent at 12 km/h must be left alone even near the wall. But a car held at 0 km/h by an opponent's car four units ahead is genuinely stuck and should be put back. Nothing should happen before `IsLevelStarted()` is true, because a car on the grid with the throttle held is simply waiting.

The test's stubs have to grow to cover all this. The simulated position gets a z that follows a `slope`. The route points get that same slope. There is a table of opponents: each either stands at a fixed point or keeps a fixed distance ahead of the car. `GetEnemiesCount` and `GetEnemySplinePosition` read from that table, and `SendCommandByName` records into `sent`. Each case gets a start x and a line of Lua for its setting. The state is reset before every case so one case's slope or opponents don't leak into the next.

The assertions then pin down the new contract. `spawned` stays false in every case, and no `new_achievement:unlock` is ever sent. Whether `placed` is set, and whether `main:put_back` was sent, both match the expected outcome. A put-back still happens between 2.0 and 2.2 seconds. The placed x lies at or behind the held x, within 35 units, and never past the gate when the car was short of it. The y is on the centre line. The z lies between half a unit and two units above the road at that x. The car faces +x and no opponent is within eight units. The frame loop now stops on `placed` instead of `spawned`.

The cases I add are these: caught just before the gate, creeping up a slope, held by an opponent, caught where opponents stand on the route, climbing slowly, pushing an opponent in the middle of the road and near the wall, and waiting on the grid before the start.